Creating a canvas with huge dimensions currently fails badly: only negative sizes are rejected, so an enormous width×height goes straight to the pixel allocator instead of producing a clear error. Oversized canvases should be refused up front with a readable ValueError giving the requested size. Separately, callers need a way to get an independent copy of a canvas without going through a resize.

Right now Canvas::Impl's constructor checks only that width and height are not negative. It then asks PixelMemory::take for w×h pixels, with the product formed in std::size_t. Nothing bounds that product, so a request like 100000×100000 either tries to grab an absurd amount of memory or fails somewhere deep with an unhelpful error. I'll add a pixel-count ceiling of 2^31, checked right after the negativity check and before any allocation. It throws ValueError with a message in the same style as the existing one and includes both dimensions. Because width and height are non-negative by then, widening each to size_t before multiplying can't overflow on a 64-bit size_t. A product of exactly 2^31 is still allowed, since the test is strictly greater-than. Limiting per dimension wouldn't work well, because kTileSize suggests wide-but-short images are expected.

The copy operation mirrors resized(). It builds a same-size canvas and std::copy_n's the w×h pixels from pixels(), then calls mark_dirty, which resized already does, so any cached derived state gets refreshed. Tests should cover three things: a canvas just over the limit throws, a canvas at the limit doesn't hit the size check, and the copy matches the source pixel-for-pixel but stays independent when the source is later modified. The header declaration for the copy method probably still needs adding.